When a SignedData carries several certificates that share the signer's serial number, the signer's certificate is picked by serial number alone. Serial numbers are only unique per issuer, so the chosen certificate can come from the wrong CA, and verification then fails or uses the wrong key. A certificate that matched the serial but was not finally chosen also disappears from the others handed to path building. The signer's certificate should be the one whose issuer and serial number both match the signer identifier. Serial number alone should decide only when none matches both, and every other certificate should stay available.

Today `choose_certificates` decodes the signer's serial with `d2i_ASN1_INTEGER` straight from the stored INTEGER element. It then walks the certificates once, parsing each one or reusing the matching trust root from `known`. Any certificate whose serial compares equal is moved into `chosen.cert`, and everything else goes to `othercerts`. Two things follow from that. The issuer in the signer identifier is never consulted. And when a second certificate matches, the assignment overwrites the first match, which is destroyed rather than kept as a candidate. So with two same-serial certificates from different CAs, the last one wins whoever issued it, and the other never reaches path building.

The parser side is changing so that `SignedDataView` exposes `signer_issuer` as the Name element and `signer_serial` as the INTEGER's contents rather than the whole element. That means I have to rebuild a DER INTEGER with `der::encode(der::kInteger, ...)` before handing it to OpenSSL. It also simplifies the "no certificate has the serial number" message, which can hex the contents directly instead of re-reading the element.

For the issuer I compare with `X509_NAME_cmp` against a name decoded by `d2i_X509_NAME`, not by comparing bytes. The identifier is now read as received, possibly BER, and its encoding need not match the certificate's byte for byte. `X509_NAME_cmp` works on the canonical form. If OpenSSL cannot decode the issuer, I clear its error queue and treat the name as null. Then no certificate matches on issuer and the serial-only rule applies, which is the fallback the header promises. I keep "last match wins" for both rules so the existing tie-break stays as documented.

The single-pass loop cannot express this. Whether a certificate is the signer's is only known once every certificate has been seen, since a later one may match both fields. So I parse all certificates into a vector while recording the last index matching the serial and the last matching serial and issuer. A second pass then moves the chosen one into `cert` and the rest into `othercerts`, in stored order. That also fixes the lost earlier match. To keep the function readable, I pull the per-index parse into a small helper and the name decoding into another. Both go in the anonymous namespace, with the `using detail::...` declarations moved above them. The malformed-certificate message stays the same.

Edge cases I need to handle. The serial decode failure still throws through `ossl::throw_error`. No serial match still raises the malformed error. A null issuer silently degrades to serial-only. Several certificates matching both fields pick the last one. A certificate that is also a trust root is still the very object from `known`. The header comment on `choose_certificates` needs rewording for the issuer-then-serial rule, and it probably already reflects that.

Tests should cover these cases:
- Two certificates with the same serial but different issuers, with the signer's placed both before and after the other. The right one must be chosen each time, and the other must remain in `othercerts` in order.
- A case where no certificate carries the identifier's issuer, which should fall back to the last serial match.
- A missing serial, where the error text gives the contents in hex.
- A streamed BER signature, which should still choose the signer and leave exactly one other certificate.